The swap-pair memory caps how many entries it keeps, but not how many bytes they take. Transaction ids and pair texts come straight from the feed, at whatever length the feed sends, so a full memory can grow without limit if the feed sends very long ids or pairs. We want a full memory at default capacity to stay under 4 MiB whatever the feed sends. Ids or pairs too long to keep should simply not be stored, and never truncated. Looking up or storing such an id must cost nothing. Memory must return to its starting level once the memory is destroyed.

Today each entry in `SwapPairs` owns its id and pair as heap strings, and `set` grows the pair with `entries_[e].pair.assign(pair)`. `capacity_` limits the number of entries (by its name, the default capacity test expects twenty thousand), but every entry is as large as the feed makes it. The hash is 64 bits and is stored in every entry. `get` hashes whatever id it is given, so a lookup with a huge id still walks the whole string.

The fix is to give ids and pairs a fixed upper size, keep them inline in each entry, and refuse anything longer. I considered a byte budget that evicts by total size. It would keep arbitrary lengths, but it makes the entry count depend on the feed and still allocates per entry. Truncating to the bound is not acceptable either: two long ids sharing a prefix would collapse onto one entry. So an id over the bound is never stored, and its cut-down form must not match either. With both bounds fitting in a byte, each entry can record its sizes in a byte apiece, and a static_assert guards that. Shrinking the stored hash to 32 bits keeps entries smaller still. 32 bits is enough for the home slot of any table that 32-bit indices can fill, and it still works as a quick test before comparing ids.

The edge cases matter. When a pair that is too long arrives for an id that already holds one, the old pair must not linger as if it were current, so `set` removes that id instead. A later pair that fits is then stored again. An id that is too long returns early in both `get` and `set`, before any hashing, so it costs nothing and leaves the entry at exactly the bound untouched. An empty pair or id may have a null data pointer, so the copy into the entry must skip `memcpy` when the text is empty. Eviction and lookups now compare against the inline id text instead of a string member. `remove` also needs a look, to make sure it refuses an over-long id the same way.

The tests should pin down the bounds exactly. An id or pair at its bound is kept, and one byte more is not. An over-long id does not find the entry stored under its truncation. An over-long pair clears the earlier one and leaves other entries in place. Removing an over-long id changes nothing.

Then a measurement test. Fill a fresh memory past its default capacity so it keeps turning over, and track the peak of `testing::bytesInUse()` against a baseline. Run it with ids and pairs at their bounds, with 4 KiB ids, and with 4 KiB pairs. The peak must stay at or under 4 MiB, and usage must return to the baseline after the memory is destroyed. `testing::bytesInUse` presumably comes from a counting allocator hook in the test support, which I should confirm. The test needs `<algorithm>` for `std::max`.